Border pixels of the patch-window computation still get their patch distances from a plain scalar routine, while interior window columns use the vectorised kernels. That makes the image border slow. The vectorised paths should also handle a border pixel's clipped patch against its candidates down a window column. The results must match the current term order exactly.

Right now the AVX-512 kernel sums over a full square patch, with a and b running from −patchHalf to patchHalf. It also loads sixteen consecutive centre values, one per lane, so it only fits interior pixels whose lanes are pixels down a column. The scalar borderDistances does a different job. It takes one centre pixel with clipped extents and compares it against sixteen candidates stacked down a column. That is the same lane layout with a different centre and different bounds. So rather than writing a separate border kernel, I will generalise WindowDistances. It gets up, down, left and right extents for the loops, and a oneCentre flag that broadcasts the single centre value (_mm512_set1_ps) in place of the unaligned load. The kernel index still uses patchHalf, so clipped patches keep the right weights. The term order (a outer, b inner, per-term single rounding) stays the same, so border results should not change.

The AVX2 and scalar fallbacks need the same change. The interior caller passes all extents as half and oneCentre false. A test should compare border distances from each SIMD path against the scalar reference at all four clipped edges and the corners. It should also check that interior output is unchanged.